When the file system has no file locks, saving ini settings must still work. Each plain write should go through unlocked. A batch save must not silently overwrite what another object saved to the same file in the meantime. It should report the conflict with an error and leave the other object's values and no stray files behind.

Two TIniFile objects on one file already avoid undoing each other. I think that relies on the lock around each save, which re-reads and merges under the lock. Where flock fails with ENOLCK, saving has to proceed unlocked, or settings could never be written on such systems. Without the lock, though, a batch opened with BeginUpdate could later write its stale copy over b's save. So when the file on disk no longer matches what the batch last read, EndUpdate should throw EIniFileException rather than clobber it. Refusing outright on ENOLCK would break single saves that are harmless.

The test swaps in NoLocks through TScopedLockCalls. It should pin down four things. An unbatched write (Airflow=4) still persists. The batch collides with b's Left=6 and throws. Afterwards a fresh TIniFile reads both 4 and 6. And the folder holds only shared.ini, with no leftover lock or temp file.